Owning a POSIX descriptor is written out several times over: a local class in the file code, a slightly different local class in the command-running code, and bare ints with manual close helpers in the server process. Consolidate this into one owned, movable descriptor type, so descriptors cannot leak or be closed twice when they are handed between objects.

Today the file code keeps an anonymous-namespace LFileDescriptor that closes in its destructor, is non-copyable and offers Get, IsOpen and a Close that reports failure. The command-running code has its own LFileDescriptor with Reset but no IsOpen or Close. LServerProcess stores raw ints, relies on a CloseDescriptor helper, and hands pipe ends over by copying the int and then setting the source to -1 by hand. None of these can be moved, which is why the hand-off is manual.

I'll write one class in its own header and source. It merges the members of both local classes: Get, IsOpen, Reset, Close. It also gains Release and move construction and move assignment, and it defaults to -1. In this file I only delete the local class and include the shared header, and the existing calls to Get, IsOpen and Close keep working. Close has to stay: it returns whether ::close succeeded, so deferred write errors still reach the caller. The move constructor takes the other side's descriptor through Release. The move assignment calls Reset with the other side's released descriptor. Moving an object onto itself is therefore still fine: Release empties it first, so Reset closes nothing before it holds the very descriptor again. A test should check that a moved-from descriptor reports not open and that only the receiver closes the descriptor. It should also check that Close reports failure and leaves nothing held.